When someone reports something odd at a particular turn while watching a recording, there is no headless way to reproduce that exact picture. delve-replay can only play a recording all the way through and keep its last page. I want to ask delve-replay for turn N of a recording, counted the same way the window's watcher counts turns, and get that picture as the screenshot. Asking for a turn past the recording's end should be a clear error rather than a silent full playback.

In the replay tool's main, the recording branch computes the data folder digest and calls delve::playRecording with the game, the playback backend, the recording, the digest and the trace stream. It then checks the result: a Mismatch reports the message and gives status 3, and after that comes the check of the recording's data digest against the current one. Playback runs to the end unless the game stops matching the recording, so the screenshot of a matching playback is always the final page. Nothing but a mismatch can stop it early.

I'm giving playRecording a last-frame argument. It counts frames as the watcher does, checks checkpoints the same way, and stops once it has shown the Nth frame. The parser already provides options->turn, which is zero when not given and which it rejects unless --recording is present, so here I only pass it through. Re-running keys here up to the turn would duplicate playback and skip the checkpoint checks. The important edge case is a turn past the end. If playRecording still returns Finished while a turn was asked for, the recording ran out first. That case has to come before the Mismatch and digest checks and exit with status 2, and its message should name the recording path and the turn. I also update the usage line and the --help text to explain that turns are counted from the recording's start, like the watcher's.

Tests should pin down three things. A given turn gives the same trace prefix and picture the watcher shows there. A turn beyond the last frame gives status 2 with the "ends before turn" message. Omitting --turn leaves the old full playback unchanged.